When a user deletes selected port mappings or creates a new one, the app hands the records to the background mapper before it has made sure the mapper's previous run has fully returned. The previous run has already reported its end, but its thread may still be finishing, so the new records can be written into a thread that is still running. Deletes and additions should only give their data to the mapper once its last run is completely over, just as the router and the operation already are. That way every run works on the records it was given.

Right now startMapper does everything in one step. It calls mapper->wait(), then setOperation and setRouter, sets mapperPending and calls start(). The comment already explains the wait: we only get here after the previous run has reported its end, but it may still be returning. onBtnGetPortMaps needs nothing more than that. onDeletePortMap, however, calls mapper->setDeleteList(records) before startMapper. onPortMapCreated calls mapper->setPortMap(info) before it as well. So those two setters run before the wait and can touch the thread's state while the old run is still unwinding. The wait protects the setters inside startMapper but not the ones the callers add.

I could move the records into startMapper's arguments, but each operation carries a different payload. A list has none, a delete has a list of PortMapInfo and an add has a single one. An overload per case, or a variant parameter, seems heavier than splitting the function in two. prepareMapper waits and sets the operation and router. runMapper sets mapperPending and starts the thread. Each caller then does prepare, then any setter of its own, then run. The header comment should state that order. I also want to reword the comment on prepareMapper to say why the wait matters: the setters are meant for a thread that is not running.

While I'm here, ColumnCount in the Column enum is probably unused, so I can drop it, but I should check first that nothing refers to it. I also want to tighten the RemoteHostRole comment. A useful test would start a run, let it report its end, and immediately queue a delete or an add. The mapper should then see exactly the records that were handed over. Listing should behave as before.